The include blocks in the tree component's test files follow no order. Project headers come first, standard headers come last, and entries within a group are out of alphabetical order. The order should match a single style across files, so includes are easy to scan and automatic formatting does not produce noise.

The shell helpers test includes its own header first. Then come the project headers (dirtree/languages.h, the platform/core and platform/qt headers, the QString printer), then the Qt headers, then gtest, and last the standard headers <optional> and <string>. The project group is also unsorted: platform/core/winerror.h sits after the platform/qt entries. The languages test has the same inverted layout. I want the own header first, then the standard library, then Qt, then gtest, then project headers sorted alphabetically. This matches the usual clang-format include categories, so the layout stays stable under the formatter. Running the formatter over the tree instead might touch unrelated lines, so I am only reordering includes in these files.

Nothing else should change. The using-directive and the test bodies stay as they are. One risk is a header that compiles only because something was included before it. The qstring_printer header probably depends on QString and gtest already being present, and it now comes after both. A clean build of the test target should confirm there is no hidden order dependency. No new test is needed.